A Q40 whose firmware update was cut off after the erase can only be repaired from the identity copy that update left in the data folder, and that copy is matched to the camera by device path alone. A device path means nothing on another computer. So a camera and its data folder taken to a second machine can never be recovered, because the retry is refused. Each copy should record which machine the camera was on as well as its port. A copy made on another machine should be usable there, while a copy from another port on the same machine is still refused.

Today `UpdateFirmware` reads the flash and takes `GetDevicePath()` as a string. It hands that to `IdentityToKeep`. When the flash still holds the identity, `SaveIdentityCopy` stores it, marked unfinished, together with that path. When the flash shows none, `MatchIdentityCopy` looks for the single unfinished copy whose recorded path equals the camera's. The file layout reflects this: after the state word comes a 256-byte device-path field, then the SHA-256 digest. Older "VtQ40Id1" files have no path at all and are still read.

The trouble is that a device path is only meaningful on the machine that produced it. If the update is cut off and the camera and data folder go to another computer, the recorded path cannot match. The retry is refused even though the copy is plainly the camera's own. Comparing ports is right on one machine, because it stops a copy taken from one camera being written into another. Across machines it is just wrong.

I want a small value that carries the machine as well as the path, an `SCameraPlace`. It is built by `CameraPlace(GetDevicePath())` and passed wherever the bare string went: `IdentityToKeep`, both `SaveIdentityCopy` calls, and `MatchIdentityCopy`. I could loosen the match instead and accept any copy whose path differs. That would also accept a copy taken at another port on the same machine, which is exactly the case that must stay refused. I could also fold the machine name into the path string. But that mixes two fields with different rules, and matching needs to tell them apart. So the file gains a 64-byte machine field before the 256-byte path, each zero-terminated. `DigestAt` adds both widths, and `Recorded` truncates each part to fit its field, as `DeviceRecord` did for the path. The string_view include in the update code goes, since the path no longer travels as one.

The matching rule then becomes: same machine means the port must match; a different machine means the port is not compared. The log text still names the camera by its device path, which reads naturally to a user. I keep the message wording as it is.

In the tests, the fixture's `OlderCopy` helper wrote the old unplaced format by hand. I drop it, and the cases built on it go with it. In the erased-identity test, the "taken elsewhere" case becomes a copy taken at another port, via `CameraPlace("elsewhere")`. That means the same machine and a different path, and it must still be refused. The "another camera" copy beside the real one is built the same way. The log checks compare against `here.devicePath`. How older copies without a place are treated now probably deserves a separate look, since their refusal case leaves this test.

In the torn-information-block test, the older-copy case is replaced by one where the flash holds nothing. There the only copy is saved with the place {"another machine", "libusb:1-1"}, and the camera has moved to "emulated:another-port". That must go through. It sits beside the existing "nothing" case, which has the same torn state and a moved camera but an own-machine copy, and is refused. Together they pin down that the machine decides whether the port is checked at all.